When computing an object's size, `get_obj_size` sets aside the table size plus the fixed size. It then works out the dynamic part through per-NPU platform queries and adds the two only at the end. That keeps an extra value alive across every query on a path where the generated code should stay lean. Please fold the caller's part in from the start, with exactly the same, equally wrapping, 32-bit result.

Today `dynamic_bytes` starts its own sum at the element count times `per_element_bytes` and then adds `per_npu_bytes_of` for each item, where the per-NPU parts need platform queries. `get_obj_size` first builds `qor_npd_get_table_size(T::table_id) + T::fixed_size` and hands its address to `add_dynamic_to_obj_size`, which probably adds the result of `dynamic_bytes` to it. So the base value stays live across each of those calls while a separate running sum is built, and is added only at the end. I want one running value. I'll let the summing helper take a starting sum and add into it. `dynamic_bytes` stays as a thin wrapper that starts from zero, so the 64-bit allocator path and any other callers keep their meaning. `get_obj_size` then passes its base as the starting sum. This follows the same concern as making the olist copy always inline: keep needless work off the hot path.

Order does not change the answer. With `U = uint32_t` addition wraps modulo 2^32, so adding the base first gives the same bits as adding it last, overflow included. `add_dynamic_to_obj_size` can stay as it is for its other users, but it is worth checking who still calls it. A test should compare `get_obj_size` against base plus `dynamic_bytes<uint32_t>` for a normal count and for a count that makes the 32-bit sum wrap.